When a filter field holds malformed text, such as "81|x" in the ID field, the list quietly ignores that field. The status bar still reports "2 of 5 object(s)" as if every field applied, so the user can believe the list is filtered when it is not. The field should look plainly wrong, and the status bar should name the fields being ignored.

Today UpdateStatus in TfrmMain reports one of three things: the UTF-16 note, "%1 object(s)" when FShown.All() holds, or "%1 of %2 object(s)" otherwise. None of these says anything about the filter's state. TFilterFields::Compile already puts each field's error text in a label under that field, but it keeps no per-field state that others can query, so the main window cannot tell which fields were dropped. I mark each malformed edit with a "malformed" property and a red border stylesheet, because a palette colour would not show up reliably in every style. Compile clears both when the error goes away. TFilterFields gets an Ignored() method that returns the captions of the marked fields, and TFilterBar passes it through. In the main window, a small helper appends "; malformed, so ignored: " and the joined captions to both count messages. It returns an empty string when the bar is null or nothing is ignored. I leave the UTF-16 message alone, since no filtering applies there anyway.

The GUI test should type "81|x" into ID and then check three things: the row count is still 2, the property and stylesheet are set, and the status reads exactly "2 of 5 object(s); malformed, so ignored: ID". After entering a valid "..80", it should check that the property and stylesheet are cleared.